When the instrument disappears before a download sends back any reply, the run should be reported as lost promptly. It should not first spend extra time probing whether the instrument still answers. The LCR realtime test with the instrument gone should then pass within the ordinary wait, without needing a stretched timeout.

Today, when `download` times out waiting for a line and the job is not cancelled, it always calls `still_answers`, which sends a byte and waits for a reply. That only makes sense once part of the reply has arrived. If nothing came back at all, the instrument is most likely gone, and the probe only adds delay before we report `lost`. That delay is probably why `LcrRealtimeWithTheInstrumentGone` had to pass a 10000 timeout to `wait_for`. I plan to count every reply line, whether or not it parses as a point, and to probe only when that count is above zero. A silent start then goes straight to `lost`. I count lines rather than reuse `received`, because `received` counts stored points only, and a reply that has begun with non-point lines should still get the probe.

With that change, the test can drop the explicit timeout and use the default. It still has to check that the last shown text is `TEXT_REALTIME_FAILED` and that realtime is no longer running. I also include `QPushButton` directly, since this test file probably uses it. I reword the comment on `still_answers` so it says the probe applies only after some of the reply has arrived.